When a picture is printed to the PDF printer from the window, the desktop notification only gives the PDF's path. Two things are missing. First, if the picture is too large for the page and gets shrunk to fit, the user is never told, so a smaller print-out comes as a surprise. Second, the user cannot open the new PDF from the notification. The notification should add a line saying the picture was shrunk and by what percentage. Where the desktop supports notification actions, it should also offer to open the PDF while the window is still running.

Today a small helper, announcePdf, sits next to the printer code. It writes "PDF に印刷しました: <path>" to standard error and sends a desktop notification whose body is just the native path. Printer::print returns nothing, so whoever called it never learns how the job went or how much the image was scaled. I plan to have print return an optional delivery description and move the announcement up to the callers. Only the caller knows whether a window stays open to answer an action. A print-only run ends right away, so there a clickable link in the body (where the service offers body-hyperlinks) is the only thing that still works afterwards. The window can instead offer an "open-file" action and handle it while it runs.

The body gets a second line, "縮小して印刷しました: NN.N %", only when the image was actually shrunk. An image that fits must keep the plain path alone, which the existing print-only expectations for a 60×60 image still pin down. In the window test I widen the picture to 2000×40 pixels, which is 529.2 mm at Qt's 96 dpi, so it cannot fit. The expected 77.8 % is probably the printable width on the PDF printer's page over that width, rounded to one decimal. I compare the whole body as std::string so a mismatch shows readable text.

The test notification service has to advertise the capabilities it is given and record the actions it receives. For the window test it claims body and actions but not body-hyperlinks, so the body must contain no link markup. The test should also check that the actions include "open-file". A separate parameterised print-only test covers the hyperlink body with its PDF and folder links.